Each benchmark defines its own end-state hash, and they disagree: some hash bytes and others hash whole words with a different starting value. Their printed fingerprints therefore cannot be compared across benchmarks. Every benchmark should hash an end state's bits the same way.

This file defines its own `state_hash`: FNV-1a over each double's bytes, starting from 14695981039346656037. Another benchmark has an equivalent byte-wise copy. Two others use a `fingerprint` that XORs whole 64-bit words into a shorter starting value, 1469598103934665603. That `fingerprint` is a different function, so its hex output never matches the others, even for the same bits. I am moving one byte-wise FNV-1a, as an inline function, into the header every benchmark already shares for its lists and machine details. I keep the byte-wise form because it is standard FNV-1a and is what this file already prints, so its hashes should not change. The `fingerprint` users will print new values.

This file drops its local copy and relies on the shared header. I still need to confirm it includes that header. I also need to check whether `<cstring>` or `std::memcpy` is still needed here for anything else. The header has to be inline so that several benchmarks can include it without duplicate definitions. A test should pin down two things. An empty state hashes to the offset basis. A fixed vector hashes to a known value that is the same in every benchmark and at every thread count.